The batch test over the sample PDFs now fails on logs that are legitimate. The CropBox message has new wording. Documents whose pages the job cannot find now log that the page and presentation settings were not applied, plus related lines. The test should accept exactly these lines and still catch any other log output.

Today, the loop over LogLines() in the check for each written file accepts only two kinds of line. One is "file encrypted". The other is the CropBox message worded "is not a list of numbers". Every other line fails the expectation and is printed. That message now reads "CropBox \"   \" is not four numbers", so the old match no longer catches it. A document in which the job finds no pages also logs new lines: "the page and presentation settings were not applied", "page specified in OpenAction out of range", and lines ending "is not in this document". Those are expected for such inputs.

I don't want to allow those three lines everywhere, because a real page-setting failure in a normal document would then slip through. So I first check whether the log contains the "not applied" line, and call that withoutPages. I accept the page-related lines only when withoutPages is true. The comment above the loop needs to explain this. Those messages still fail the test in a log without the "not applied" line, which is what it should pin down.